Sending a large mail over a slow SMTP connection fails with a data time-out, even though the server is still reading. The send time-out should apply only while no bytes leave the socket, so slow links still deliver. A server that stops reading should still fail within about one time-out.

Today sendMessage writes the whole text and then loops on waitForBytesWritten against one QDeadlineTimer built from sendMessageTimeout. That deadline covers the entire text. A large attachment over a slow line, one that keeps taking bytes but needs longer than the time-out in total, runs out the deadline and reports SendDataTimeoutError on a healthy connection. What the time-out should mean is that nothing has moved for that long. Each waitForBytesWritten call returns true as soon as some bytes leave. So I can give every wait the full sendMessageTimeout, which restarts the budget whenever progress is made, and drop the deadline. A peer that takes nothing still fails within about one time-out, because that wait returns false.

The check that the socket is connected before writing, and the error path with its debug line, stay as they are. The cost is that a trickling peer can hold the send open indefinitely, and that is the meaning I want. A test should use small buffers on both ends and a server that reads at a fixed pace, so the mail needs several time-outs to leave. It should pin two things. First, the server receives the data byte for byte. Second, a server that stops reading after DATA makes the send fail within roughly one time-out.